When an RTF file is opened and saved again, much of what the file said is lost because the editor does not show it. Character styles and languages, paragraph words like keep-with-next and list overrides, row alignment and indents, cell vertical alignment, shading and border line styles, field flags and the extra groups inside a field's instruction, and list item labels all vanish or change. A round trip should write these back as the file had them, so that a document the user only lightly edited keeps its look in other RTF readers.

Today RtfWriter writes only what it can derive from Qt's formats. writeRowDefinition always emits \trowd followed by \trgaph with CellGapTwips. For each cell side it emits a border built from the cell's width property or the table border, with a plain style. writeParagraphStart and writeCharFormat emit only what QTextBlockFormat and QTextCharFormat express. Fields and hyperlinks get a bare \field with just the instruction text, and a list label is written as ordinary text. Anything the reader saw but Qt has no place for is gone after a save.

The reader side now records these words as raw RTF on the formats. CharWords, ParagraphWords and CellWords are byte arrays. RowWords is a per-row list on the table format. FieldFlags and FieldParts sit on a field's character format, and ListLabel with ListLabelKind record a label's text and whether it came from \listtext or \pntext. I need the writer to put each of these back in its place. I'll use m_out.kept for word sequences and m_out.raw for the instruction groups, which are whole RTF. The alternative is to model each word as a typed property. That would take a property and a writer branch for every word the pane ignores, and any word not anticipated would still be lost. Keeping them as bytes and re-emitting them avoids that.

Conflicts need care. If a kept row carries its own \trgaph, I must not also write the default one, so I check with RtfKeptWords::contains and skip ours. For cell borders, a side that the file described keeps its line style, width and colour, so a side present in the kept words skips the generated border entirely. The kept words then follow the sides, before \cellx. Paragraph words go after \plain, so a style reset does not wipe them. Field flags belong right after \field, and the kept parts go inside \fldinst after the instruction text. That holds both for generic fields and for the HYPERLINK case.

Character styles are the delicate part. A \csN brings its own formatting, so it must come first and the run's own formatting must then override it fully. I take the cs entry out with RtfKeptWords::entry and write it. Then I write the rest of the kept words without it. When styled, I also spell out the negatives: \b0, \i0, \ulnone, \strike0, \nosupersub, \caps0, \scaps0. If the colour table has an auto colour index, I add \cf and \highlight at that index. The explicit underline and colour code that follows still overrides these resets. Without a style none of the resets are needed, so unstyled output gains only its kept words.

List labels are written with \listtext, or \pntext when the kind is 2, but only while the fragment's text still equals the recorded label. If the user edited it, it becomes ordinary text rather than something a numbering reader would drop. The RowWords lookup uses value(r), so a table whose list is shorter than its rows simply yields nothing for the missing rows.

The test dump needs to print these properties so tests can see them. Tests should round-trip a file with \cs plus a bold override, a row with \trqc and its own \trgaph, a cell with \clvertalc and a dotted border, a \fldlock field with a bookmark in its instruction, and a \listtext label. Each should come out as it went in. A separate case should edit a label and check that its text is then written plainly.